Loading equation text into the equation control is slow when the text has many lines or deeply nested templates. Each element measures its text again and again: the canvas builds font metrics for every width, height and extent query, even when the same text in the same font was just measured. Reading a document should be noticeably faster, while the resulting geometry, painting and caret state stay exactly what they are today. This matters because large equations make opening and pasting sluggish.

Right now the canvas answers TextWidth, TextHeight, TextExtentW and the background fill in TextOut by building a fresh QFontMetrics from Font each time. TextWidth asks only for horizontalAdvance and TextHeight only for height, so a caller that wants both builds the metrics twice. A node lays out the same symbol in the same font many times per layout, and repeated layouts during reading multiply that cost. Constructing font metrics is not free, so that is where the time goes.

I am routing all four through one private Extent that returns advance and line height together. It keeps the last answer: the font, the text, the size, and a flag for whether anything has been measured yet. These members are mutable because Extent is const. A one-entry cache fits the access pattern, where the same text is measured repeatedly in a row. A map would cost more bookkeeping for little gain. The font check is QFont equality, which is probably cheap when the stored font is a copy of the current one, since copies share data.

One edge case needs care. TFont carries a Color, but Extent only compares the QFont part, and colour does not change metrics. The fill in TextOut must still take its size from the same source as the measuring calls, so the painted box matches the reported width and height. TextHeight used to ignore its text argument. It now goes through Extent as well, and the result should be the same because height does not depend on the text. Tests should pin that widths and heights before and after a font change match fresh metrics, that changing the text or the font invalidates the cached answer, and that an empty string still yields the line height.